On a desktop PC with a USB microphone set as the system default, the capture tool throws the user's choice away. It switches to the motherboard's analog line-in, which has nothing plugged into it. It makes that switch just because the line-in sits on a PCI bus, and it records silence. The fallback away from a Bluetooth default should choose a truly built-in microphone only: a laptop's or tablet's own mic, never an empty jack. When no such microphone exists, the system default should stand. The tests should cover desktop machines as well as laptops.

Today builtInInput makes two passes over the input list, and both skip Bluetooth devices. The first pass returns the first device whose device.form_factor property is "internal". If that finds nothing, the second pass returns the first device whose device.bus is "pci" or "platform". DefaultMicDevice uses this to steer away from a Bluetooth default and its HFP downgrade. The bus fallback is where things go wrong. A desktop's onboard codec is on PCI, so its line-in is treated as "built in". The tests even encode this, in the case "onboard bus when nothing says internal".

The bus tells me where the hardware is attached. It says nothing about whether there is a microphone behind it. What I can trust is the form factor, plus what the sound server says about the device's active port. PulseAudio already gives us active_port on pa_source_info, with a name and an availability state. So I'll add a DevicePort holding the name and an unavailable flag, and give DeviceInfo an optional activePort. onSource fills it in, treating PA_PORT_AVAILABLE_NO as unavailable. Sinks pass std::nullopt, since nothing asks about their ports.

I'm keeping only the "unavailable" state rather than a tri-state. PA_PORT_AVAILABLE_UNKNOWN is common on hardware without jack detection, and I don't want to reject those devices. The only case I can be sure about is the server saying nothing is plugged in. I considered keeping the bus check and merely excluding unavailable ports. But a line-in that reports unknown, or that has something plugged in, still isn't a built-in microphone. So the bus rule goes completely, and so do kOnboardBuses, <algorithm> and <array>.

The new rule is a single pass. Skip Bluetooth devices, and skip any device whose active port is unavailable. Accept a device if its form factor is internal, or if its active port name contains "internal-mic". The substring match covers names like "analog-input-internal-mic" without listing every variant. A device that says internal but has an unplugged internal-mic port is rejected. The availability check runs first, which is intentional. Devices with no ports are judged only on form factor. Going from two passes to one changes priority slightly: the first device in list order that matches either condition wins. Before, form factor came first. That seems acceptable, since both signals mean the same thing. The header comment needs rewriting to explain why the bus is not evidence.

Every aggregate initialiser of DeviceInfo needs the new field. That means the PulseAudio callbacks and the test helper, which gets an optional port parameter. The literal in the JSON fallback test needs it too. Any other construction sites in the project still need a look, and so does any other platform backend that fills DeviceInfo.

The tests should pin down several cases. A PCI device whose active port is the internal mic is chosen. An onboard bus alone yields nothing, which reverses the old case. A device that is internal but unplugged yields nothing. Bluetooth and USB stay excluded. The headset fixture's PCI device now needs form_factor internal, or it stops counting. One end-to-end case should model the reported desktop: a PCI line-in with an unavailable "analog-input-linein" port and a USB default. It should keep "alsa_input.usb-mic" and print no announcement.